When the velto daemon exits right after it receives the pairing request, the client misses the NameOwnerChanged signal for "org.velto". It then keeps waiting in its dispatch loop instead of noticing that the daemon is gone. The client should reliably see the daemon leave, however quickly that happens after the request is sent.

Right now main sends the pairing request first, either send_create_paired_device or the other send path. Only after that does it install bus_name_filter and call dbus_bus_add_match for NameOwnerChanged with arg0 "org.velto". That leaves a window. If the daemon handles the request and drops its name before the bus daemon has the match rule, the signal is never routed to us. We then sit in run_dispatch_loop with nothing to wake us. The fix is ordering, not a new mechanism. I add the filter and the match before sending. The bus daemon processes one connection's messages in order, so the AddMatch reaches it ahead of our request, and any name change that follows the request is delivered.

Sending first and then checking dbus_bus_name_has_owner afterwards would also catch a daemon that is already gone. But it adds a round trip and is still racy in its own way. The early-exit path on a failed send only unrefs conn, so registering the filter earlier adds nothing to clean up there. A test should have a fake daemon that exits as soon as the request arrives, and check that the client leaves its loop.